A predicted block placed at a non-zero origin in the sample buffer should be written row by row, with y selecting the row and x the column, like the rest of the buffer. The current test expects transposed, column-by-column placement, so it protects the wrong layout.

The last check in DCFallsBackBySide sets x0 to 4 and y0 to 8, predicts a 4-wide block from a left column of 1, 2, 3, 4 with mode 1, and reads samples at (x0 + 2) * 16 + y0 + 3. That treats x as the row and y as the column with a stride of 16, and the comment says writes go "column by column". Mode 1 fed only from the left probably fills each row with its left neighbour, so local row 3 should hold 4. In a row-major buffer that sample is at (y0 + 3) * 16 + x0 + 2. The old index only passes if the predictor writes transposed. The predictor's own indexing therefore still needs a look so it writes samples[(y0 + y) * stride + x0 + x].

I'm keeping the same block, mode and expected value 4 and changing only the index and the comment. I'm not adding a new case. The origin is deliberately non-square (4, 8), so swapping x and y lands on a different sample and the test catches a transpose. The horizontal fill puts the value 4 only on row 3, so the check also confirms the row comes from y0. The assertion should fix that row y0 + 3, column x0 + 2 holds 4.